The inventory keeps no record of changes to its items. Once a row in the main table is added, edited, marked deleted, restored or removed, nobody can tell who did it, when, or what the old values were. This matters most when someone edits the file directly with the sqlite3 tool or psql. The database should keep a per-row history of the fields that changed, with old and new values. It should also record edits made from outside the program and flag them as such. Existing databases must be able to gain this later without being rebuilt.

Today the SQLite schema builder writes the main tables and stamps the application id and schema version from inventoryschema. It then appends storedQueriesSql() and stops there. Nothing in the file notices a change to main. If history were logged only from inside the program, any edit made with the sqlite3 shell would leave no trace. That gap is exactly what I want to close.

I want the recording to live in the database as plain triggers on main, one each for INSERT, UPDATE and DELETE. SQLite has JSON built in, so any program that opens the file fires them. I build each trigger's field list from inventoryschema::HistoryColumns, so the set of tracked columns is defined in one place. The sub-select pairs each column's OLD and NEW value and keeps the ones where `o IS NOT n`, which handles NULLs correctly. It folds them into a {"column": [old, new]} object, and the count check makes the result NULL when nothing differs. The trigger inserts only when that result is not NULL. For updates I leave out last_modified, so a write that only touches the timestamp produces no entry. Inserts and deletes keep it. The kind is 1 for insert, 5 for delete and 2 for an ordinary update. An update becomes 3 when deleted goes from zero to non-zero and 4 when it goes back.

The program has to steer these triggers, and a small history_writer table does that. If it has no row, the change came from outside: `outside` is set and `who` stays NULL. Mode 1 silences the triggers completely, through their WHEN clause, for writes the program records itself. Mode 2 diverts the per-row result into history_collect, so a bulk operation can be folded later into one entry with history_rows parts. In every other case the trigger writes straight to history, with the local time and the writer's name.

I could raise SchemaVersion for this, but that would treat every older file as a different schema. I would rather keep a separate counter in a new velostok_meta table. additionsSql(step) emits only the steps above the given one, and step 0 ends by setting the counter to 1. The schema builder appends additionsSql(0), so new files get everything. additionsOf() reports 0 when velostok_meta is missing, which lets an older file be brought up to date by running additionsSql(additionsOf(db)). The server side needs a matching additionsSql, whose trigger is built as a PL/pgSQL function, and additionsOf, plus the ChangeLog code that marks the writer and folds collected rows. I still need to check where files are opened, to make sure the upgrade actually runs there.

Column types follow the names the rest of this schema already uses (LONG, SHORT, YESNO, TEXT(30)). The indexes on history.row_id and history_rows.entry keep lookups by row cheap.

Tests should pin down several things. A fresh database reports additions 1. A raw insert, update and delete with no writer row each leave one outside entry with the expected kind and fields. An update that changes only last_modified leaves none. Setting and clearing deleted gives kinds 3 and 4. Mode 1 records nothing, and mode 2 fills history_collect instead of history. A test-only refusing trigger on main can show that a rejected write leaves no history behind.